The link code, starting with the tick clock, reaches straight into the main panel and the user-interface runtime to learn the timer interval. Because of this, the link layer cannot be built or tested without the panel. The wanted outcome is that the tick wait still runs at the panel timer's pace, but the link layer no longer depends on the panel or the user-interface runtime.

Right now StartTickWait reads ATTR_INTERVAL off PANEL_TIMER through GetCtrlAttribute on g_hmainPanel. If that call fails or the value is not positive, it falls back to kFallbackIntervalSeconds of 0.25. Its start time comes from Timer in the cvirte runtime. That is why this file pulls in Tarviktest.h, panel.h and userint.h. The rest of the link layer has the same habit: the speed test sets and resets the panel timer, and DisconnectLink relabels the Connect button.

I'm taking the interval from LinkTimerInterval, which comes from the link view header. Timer now comes from runtime/clock.h. The speed test will restart the timer through the same link view, so both ends of the timer sit behind one seam. Tests can then supply their own interval.

The panel's fallback when the attribute is unreadable probably moves behind LinkTimerInterval. I still need to check that it never returns zero or a negative value, because the wait would divide or loop on that interval. StartTickWait still resets g_iTimer_cnt to 0. A test should pin that the wait carries whatever interval the view reports and that the counter is zeroed.